Uploading a local file through a POST or PUT today means reading the whole file into memory and sending it as part of the request body buffer. For large files this costs as much memory as the file itself, and the COS upload path does this by overwriting the caller's content buffer with the file. Callers should be able to have a file's bytes placed at a chosen offset inside a request body and streamed from disk, with memory staying flat for any file size. An unreadable file, a folder, or a file that shrinks during sending must fail the transfer with a clear "cannot read" message.

Right now a POST or PUT in NetworkRequest sends its body from memory. The plain branch sets CURLOPT_POSTFIELDSIZE_LARGE to bodySize and hands curl the caller's bytes. So a caller that wants to upload a file, such as the COS upload with its multipart form, has to read the whole file into a buffer first and splice it into the body. Peak memory then tracks the file's size, and the caller's content buffer is replaced as a side effect. I want the file to stay on disk and be read piece by piece while curl sends it.

The caller already builds the surrounding bytes, for example the form's boundary and headers before the file part and the closing boundary after it. So the simplest interface is an option on the transfer options: a path and an offset into the existing body where the file goes. The body splits at that offset into a head and a tail. The request becomes head, then the file, then tail. I could rebuild the form with curl's mime API and file data, but the caller's body would then have to be taken apart again. The split also works for a PUT, which is not a form. I'll add a small SentBody class that owns the descriptor and serves curl through a CURLOPT_READFUNCTION callback. Its head and tail are string_views into bodyData, which stays alive for the whole request, so nothing is copied. The memcpy in the callback is why cstring is needed.

The length has to be known before sending so the server gets an exact Content-Length and not a chunked body. I'll take it from fstat at open time: total is the body size plus st_size. For PUT that means CURLOPT_UPLOAD with CURLOPT_INFILESIZE_LARGE. For POST it means CURLOPT_POST with CURLOPT_POSTFIELDSIZE_LARGE, since curl only takes data from the read callback when no postfields pointer is set. This branch applies only to POST and PUT with a non-empty path. The other body paths stay as they are.

Edge cases. The offset is clamped to the body's size, so a large offset just puts the file at the end. Open and fstat failures report the errno text. A path that names a directory opens fine read-only, so it needs an explicit S_ISREG check that reports "not a file". Both of these fail before any request goes out, with CURLE_READ_ERROR and the message in errorText. During sending, reads retry on EINTR and never ask for more than the bytes still owed. If the file grows, the extra bytes are simply not sent. If read returns an error, or returns zero before the owed bytes arrive because the file shrank, the callback records a failure and returns CURL_READFUNC_ABORT. Sending short would break the announced length.

That recorded failure has to reach the caller. Where errorText is chosen after a failed perform, I'll check sent.failure after the body-limit and transfer.failure cases and before curl's own error buffer. Otherwise the user would see a generic abort message instead of the file's path and reason. The COS upload caller then needs to switch to this option and stop reading the file into content. It probably also needs to map the "cannot read" failure into its own message; that still needs a look.

A network test should post a multi-megabyte patterned file between "head|" and "tail" at offset 5. It should check that the server receives exactly the three pieces in order and that Content-Length equals file size plus nine. Then a missing file and the folder itself should each fail with "cannot read" in errorText, and the handler should count only one request. On the COS side, the test should check that the content buffer is left alone, that the received file part matches the bytes exactly, and that missing and directory paths send nothing.